The source layout is inconsistent. Some short switch cases sit on one line and others span three. Some long expressions run past the column limit, and trailing comments are aligned differently from file to file. The code should be brought into the project's formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In readValue, the switch over the parameter type splits cases like kParamDouble, kParamVparam and kParamTexture into a label, a single call and a separate break. The default case gets the same treatment. This does not match what the formatter produces when short case labels may stay on one line. The same layout shows up in writeValue on the save side, which has its own kParamString case as well. Elsewhere there are over-long lines and hand-aligned trailing comments. I am reformatting rather than changing logic, so every call keeps its arguments and casts, and each break stays in place.

The cases that guard their call with a condition, such as kParamFloat with its `if (n)` check and kParamUser with its `if (e.load)` check, stay multi-line. The braced kParamVparamRef block also stays multi-line. I leave those as they are. The load and save switches should end up mirroring each other. Since only whitespace changes, no new test is needed. The existing save/load round-trip tests should pass untouched, and a formatter check in CI would guard against future drift.